Large S3 downloads spend a noticeable share of their time copying. Every byte the HTTP transport delivers is first copied into the download sink's staging buffer and only then written to the target file, even when the transport hands over a piece that already holds a whole block or more. We want large downloads to avoid that extra copy. The written file and the progress reporting must stay exactly as they are now.

Right now the sink's body handler loops over the incoming bytes. Each pass appends as much as fits into `buffer_` (up to `S3HTTPClient::downloadBlockSize`), and `flush()` runs once the buffer is full. `flush()` writes the buffer to `fd_` with a retrying `::write` loop, adds the buffer size to `written_`, clears the buffer and updates `progress_`. So a large piece from the transport is always copied through our string before it reaches the file. My plan is to pull the write loop out of `flush()` into a helper that takes a `string_view`, leaving `flush()` as a call to it plus a clear. Then, while the buffer is empty and at least a full block remains, I write that block straight from the transport's bytes. The buffer-empty condition keeps the order intact: any staged bytes are written first, and direct writes only happen on block boundaries. I'll still write one block per call rather than the whole run, so `written_` and the progress counter advance in whole blocks while the body is arriving, just as they do today. The pastLimit/truncation check above the loop stays as it is.

The test should feed a body of three blocks plus a tail, in pieces of an unaligned size, exactly one block, and the whole body at once. For each, it should check that the file matches byte for byte, that the final count equals the body size, and that every progress value seen mid-body is a multiple of the block size.